Reading the data block is still slower than it should be on large recordings. Nearly every block line has one of three fixed forms: a v-and-i pair, a lone v, or a lone i. The quick reading of those forms still converts each number one character at a time with the general exact reader. I want these lines read noticeably faster. The stores that come out must be exactly the same: same channel, same index, and the same correctly rounded double. Any line the quick reading cannot vouch for must still fall back to the general reading.

Today `read_common_line` handles the quick path. It requires a line of at least 8 characters with `<`, then `v` or `i`, then `>`. It reads the first number with `read_number_exactly`. When the tag is `v` and the 7-character `pair_tag` text follows, it reads a second number and requires `</i>` as exactly the last four characters. That yields two stores, both at index c. Otherwise it requires a matching close tag at the very end and yields one store at c/2. Anything else returns false, and `parse_run` goes on to the `data_end_tag` check and the general reading. Each number costs a general, digit-by-digit parse, and nothing carries over from one line to the next. The recordings repeat the same layout line after line, so that is the cost I want to cut.

My plan is to move `line_stores` and the quick reader into their own header. There it can be tested directly against `stores_of`, beside new number helpers in the number header: `eight_characters`, `value_of_eight_digits`, `value_of_digits` and `exact_decimal`. The reader will take digits eight bytes at a time and build the double in one exact operation, which needs a significand below 2^53 and an exponent from -22 to 22. A small `line_shapes` state lives in `parse_run` and probably remembers the layout of the lines just read, so that the next line can be checked against it instead of scanned. It is local to each call, so concurrent runs share nothing. Loading eight characters at once can read past the line's end. That is why the reader gets `run.last` as the real bound of readable memory, not just the line. I prefer this to tuning `read_number_exactly` itself, because the general function cannot assume any fixed shape.

For edge cases: a guessed shape must always be confirmed against the actual bytes, and on any mismatch the reader falls back rather than guessing. A line ending within eight bytes of `run.last` must not load past it. A zero significand gives a signed zero, so "-0" stays -0.0. Significands of 2^53 or more, and exponents outside ±22, must return false or take the slower exact route, and must never round differently. Digit counts above eight need more than one word. The index rules stay as they are: c,c for a pair, c/2 for a lone value.

The moved code still needs `pair_tag` and `read_number_exactly` visible from the new header, and this file's includes need a look once the definitions leave. Tests should compare the quick reader with `stores_of` and the general conversion on many lines. They should cover shapes that change from line to line, lines at the very end of a buffer, negative zero, long significands, and large exponents, checking that every answer is bit-identical or a refusal.